The exercise generator produces one sheet per run, which is awkward for exams: a teacher who wants several versions has to run it again and gets sheets with different structures. The goal is to generate up to 26 lettered variants that share the same sequence of exercise kinds, widths, excesses and formats while drawing fresh values, with no value posed twice within a variant. The goal also includes difficulty levels 1 to 3, an opt-in for floating-point values that need mantissa truncation, a custom one-line title, and scoring with `--puntos` that sums exactly per variant. These are `--variantes`, `--dificultad`, `--inexactos`, `--titulo` and `--puntos`. Markdown output must still fit a PDF page.

Today `exercises::Generate` takes a seed, a count, optional kinds and an optional width, and returns a flat list of `Exercise` values. Each carries its kind, bits, excess, float format, preset, statement, datum, answer, number and, for integers, whether the value fits. There is a single sheet. Nothing groups exercises into versions. Nothing pins how hard they are. Floating-point representation draws may or may not be exact, and no statement tells the student how to round. Any option outside the known set, such as `--hoja`, is refused as unknown.

I need each exercise to carry the index of its variant. I will draw variant A's structure once and then, for every later variant, redraw only the values under that same skeleton: kind, bits, excess, format, preset, and for integer representations whether the value fits. Re-running the whole generator with a different seed per variant is simpler, but variants would then stop being comparable exams. Numbering restarts at 1 in each variant. Within a variant I keep a set of posed data keyed by operation, so the same string can appear once as something to interpret and once as something to represent. When the range is tiny, like 3-bit naturals with only eight strings, a variant may only permute them. Otherwise I expect more than half of a later variant's statements to differ from A's.

For floats, the default should draw only exactly representable values, so the key matches the round-to-nearest pattern in the extended report. With `--inexactos` the key becomes the truncated pattern. The statement must say "trunque la mantisa" exactly when the value needs rounding, never otherwise. As an independent check for ieee32 I can cast the decimal to float, step toward zero if the cast rounded away, and compare bits via `std::bit_cast`. I'll compare that with `ReportRepresentation`, whose error field is "0" for exact values. I want the runs to show both kinds actually occur, not just the exact ones.

Levels need concrete meaning. At level 1, float exercises use the ieee32 or ieee16 presets and integer widths stay at or below 8 bits. At level 3, floats use custom formats with a complement mantissa and at least 12 bits, and integers are at least 8 bits wide. Level 2 is the middle and I will leave it unconstrained in the checks.

The option parser has to validate the new flags with messages that say what is accepted. `--variantes` takes 1 to 26. `--dificultad` takes 1, 2 or 3. `--titulo` needs one line of 1 to 80 characters. `--inexactos` takes no value. `--puntos` accepts no value (total 10), a total, or a comma list with up to two decimals whose length must match `-n`. Shares are kept in hundredths so the sum is exact. Any remainder goes to the first exercises: 10 over 3 becomes 3.34, 3.33, 3.33. `PointsText` should print "1 punto" and "2.5 puntos". JSON output needs `variante` and `puntos` fields, and the header gains the title, variant count and points.

Rendering has to survive long titles, accented characters and many variants. The Markdown should contain no tabs and no line over 100 columns (counting UTF-8 characters, not bytes) outside fenced code. Every fence must be closed. A wrapped continuation line must never begin with a character Markdown would read as a list, heading or quote. The tests should pin down identical structure and no repeats per variant, the rounding rule, the level bounds, the page-fit rules, per-variant point sums for all three `--puntos` forms, and each new usage error.